Timer code and test helpers decide how to wait by checking whether the clock in use is specifically the fake test clock. Any other clock that moves only when told would get real-time behaviour. The clock itself should say whether time passes by itself, and a wait should be able to move it on. Tests should confirm that only a clock that does not run by itself is moved by a wait.

Right now `clock_is_fake()` does a `dynamic_cast` to `fake_clock`. `form_timer::restart`, `on_real_tick` and `wait_past` branch on it. `pump_events` also casts to reach `advance_ms`, computing the gap to `next->due_ms()` itself. That ties the timer layer to one concrete class. I'd rather ask the `clock_source` interface. Adding `runs_by_itself()` and `move_to(ms)` as pure virtuals means each clock states its nature. The system clock returns true and ignores `move_to`. `fake_clock` returns false and advances by the difference. Then `clock_is_fake()` can go, and its callers, including the system-clock timer test, switch to the new query.

`move_to` must never go back. The old code guarded with `due_ms() > now`, so the fake clock has to refuse earlier targets itself. That probably relies on `advance_ms` ignoring a negative step, which I should check. The test should pin down several things. Moving to 2500 sets the monotonic time and shifts `now()` by 2500/ms_per_day. A later `move_to(1000)` leaves 2500 in place. After `set_clock(nullptr)`, the system clock reports true and `move_to` a day ahead leaves it short of that mark.